Large PCL raster images are slow to decode and use far more memory than they need. Every row is copied more than once: into the raster's buffer, again into the finished bitmap, and again when the bitmap's rows go to the indexed drawing path. Planar (multi-plane) rows are turned into pixel indexes one pixel and one plane at a time, and repeated runs are appended one copy at a time. Page-sized rasters should decode at close to memory speed, with no extra whole-image copies. The decoded images must stay byte-for-byte the same as today's.

Today `append_copies` loops `n` times and checks the limit on every copy. It inserts `bytes` one copy at a time, so a long one-byte run costs one insert per byte. The copies that fit are exactly those that leave `out.size()` at or under `limit`, which is floor((limit − size) / bytes.size()), and it returns false once the next copy would not fit. I can compute that count up front, insert a single-byte run as one fill, and reserve before looping for wider runs. The result stays the same, and the return value becomes `copies == n`. One edge differs: empty `bytes` used to return false when `out` was already past `limit`. I return true early instead, since there is nothing to append.

The plane merge in `end_planes` walks every pixel and, for each pixel, every plane, testing one bit at a time. I plan to go a plane byte at a time instead. A 256-entry table maps a byte to the four output bytes of its eight pixels, with bit j landing in byte j/2, in the high nibble for even j and the low nibble for odd j. Shifting that word left by the plane number sets index bit k. I OR it into the row through memcpy, because the row may not be aligned. The row is made a multiple of four long so the last word fits, then cut back to `min(bytes * 4, kMaxRasterRowBytes)`. This only stays inside a nibble while the plane number is below four, so I need to check how many planes `planes_` can hold. The trim to `BytesPerRow(src_width_, 1)` moves into a first pass that finds the widest plane. The seeds can then take the planes by move instead of by copy.

The biggest copy is in `Finish`. It allocates `bm.stride * rows`, zeroes it, and copies each row from `data_` into place. When the source width is known, `fixed_stride_` is already the image's stride, so I have `add_decoded` pad each row to `fixed_stride_` as it arrives. `data_` then already has the bitmap's layout, and `Finish` can move it whenever `fixed_stride_ == bm.stride` and the size is exactly stride times row count. Any other case, such as unknown widths or rows that widened `stride_`, keeps the old copy loop. Padding with `resize` also cuts a row longer than `fixed_stride_`, so I need to confirm that the row limit passed to decoding never exceeds it. In `Start`, when the height is known too, I reserve `data_` up front, capped by `kMaxRasterRows` and `kMaxRasterBytes`, so a known-size image never reallocates.

`RasterIndexRows` always builds a fresh vector. I add an rvalue overload that hands back `bm.rows` when the bitmap is already at the target depth (8 stays 8, anything else becomes 4) with no padding. That means stride equals `BytesPerRow(width, bits)` and the rows vector is exactly stride times height. Otherwise it falls back to the const version. Because `fixed_stride_` is even-padded, a raster whose unpadded row length is odd still gets copied, which is correct. The header declares the new overload, and callers that own the bitmap should pass it by move.

This fits the neighbouring work. The drawing side gains an indexed path that sends a source's rows as one image, and the PDF side gains one that flates rows in place. Both benefit only if the rows arrive without another copy.

Tests should compare the new plane merge against a straightforward per-pixel reference, using odd widths, planes of unequal length, and rows clipped at `kMaxRasterRowBytes`. They should check `append_copies` exactly at and around the limit for one-byte and multi-byte runs. They should show that `Finish` gives identical bitmaps on the moved path and the copy path, including inverted images. Finally, the rvalue `RasterIndexRows` must match the const overload for 4-bit and 8-bit images, padded and unpadded.